In the dashboard's detail view, the window preview and the inactive-apps list are redrawn on every render, including ones caused only by a status-line update. This throws away in-progress state and wastes work. They should redraw only when the layout is newly given or the running applications actually change.

Today `DashboardDetailView::renderLayout` rebuilds the preview only when the snapshot id differs. Otherwise it always calls `m_preview->setSnapshot(snapshot)` and `m_inactiveApps->update(...)`. `renderLayout` probably runs for many reasons, such as status text, lock state and hotkey card state, so both lists get redrawn even though nothing they show has changed. Comparing snapshots by value would be costly and fragile. The presenter already knows when `setSelection` hands over a new selection, so I give it a counter, `m_selectionRevision`, incremented there and exposed read-only as `selectionRevision()`. A reload of the same layout still counts as given anew, so the preview picks up the reloaded content.

The view keeps the revision it last showed and the running-bundle set it last passed. The preview refreshes only when the revision moved. The inactive apps refresh when the revision moved or when the running set differs. A test should pin that a status-only render leaves both views alone, while a fresh selection of the same layout still refreshes them.